In a mixed rate bond tender shown as won, once the user enters the marginal rate and the weighted mean rate, bids should settle by the mixed-tender rule. A bid at or below the weighted mean settles at the weighted mean. A bid above it settles at its own rate. Each won position per fund should also get its own row in tables two and three. This behaviour needs to be confirmed and guarded end to end through the allocation panel.

The views workflow tests drive the panel through refreshWinBidAllocationPanel and through head price edits. I have no end-to-end case for a mixed tender, where the settlement rate depends on how each bid compares with the weighted mean. I want a test that opens kMixedBond as won with a value of 0.1, then sets the head prices to 2.60 marginal and 2.55 weighted mean. The precise meaning of the first two arguments still needs a look. Mixed tenders are easy to get wrong at the boundary. The spec says "at or below" the weighted mean, so equality must count too. A bid at 2.50 should settle at 2.55, and a bid at 2.60 should keep 2.60.

The test should check that table one has exactly two rows with those bid and win prices, using EXPECT_DOUBLE_EQ. It should also check that tables two and three each have three rows. From the test fixture I read that as fund one at 2.50 and 2.60 and fund two at 2.55, so fund two's bid presumably sits exactly on the weighted mean. I count rows rather than values there, which keeps the test from depending on ordering details. If the panel code already behaves this way, this is only a test. If it fails, the settlement logic in the panel needs a look.